Our BMP reader turns away run-length coded Windows bitmaps. Any file using compression method 1 or 2 fails with "Compressed BMP (method N) is not supported". Many older game assets and paint-program exports store 8-bit or 4-bit palette pictures this way, so those textures never load. The reader should decode such bitmaps into the same RGBA image it produces for plain ones, in either row order. A file that claims run-length coding with the wrong bit depth should get a clear error, and so should one whose coded data ends early.

Today `checkFormat` allows plain data (`kCompressionNone`) and bit-field masks (method 3), and rejects every other compression value with the "Compressed BMP (method N)" message. `readBmp` then works out a row stride padded to 32-bit words and hands each row to `decodeRow`. Method 1 (RLE8) and method 2 (RLE4) never reach decoding. They are still common for paletted bitmaps, so rejecting them costs us real files.

Run-length data has no fixed stride, so it can't go through the stride-and-row path. The stream is pairs of bytes. A nonzero count followed by a value repeats that value count times; in 4-bit mode the two nibbles of the value alternate, high first. A zero count is an escape. Value 0 ends the line, 1 ends the picture, 2 jumps by the next two bytes (dx, dy), and 3 or more starts a literal run of that many pixels. A literal run is padded so it ends on a 16-bit boundary. I'll write a separate decoder that walks this stream from `pixelOffset` and writes into a `blankImage`. I can't rely on the stride assumptions `decodeRow` uses, so adapting it isn't worth trying. `checkFormat` has to accept the two methods, but only when the bit depth matches: 8 bits for RLE8 and 4 for RLE4. Any other pairing gets a message naming the bit count.

The decoder tracks x and a stored row y. For bottom-up pictures it maps y to `height - 1 - y`, and for top-down ones it uses y directly. Real encoders are sloppy. Runs overshoot the width, and deltas jump past the picture. So the put step drops any pixel outside width×height rather than failing, and it still advances x. Pixels the stream skips over with deltas or early line ends should stay black, which I'll need to confirm `blankImage` provides. Palette indices past the palette's end give black rather than reading out of range.

Truncation is the main hazard. The loop needs two bytes for each pair. A delta needs two more bytes, and a literal run needs `(value+1)/2` bytes in 4-bit mode or `value` bytes in 8-bit mode. If any of these is missing, the decoder stops and reports "BMP pixel data is cut off". It also rejects a `pixelOffset` past the end of the file before taking the subspan. Reaching end-of-picture succeeds. Running y off the bottom with line ends or deltas also counts as done, because some writers omit the final end marker but do finish every row. A stream that just runs out of bytes without either is treated as cut off, on purpose, so a damaged file doesn't pass silently as a half-black picture.

The run-length path returns before the stride computation, so the plain and bit-field paths don't change. I don't call `makeOpaqueIfInvisible` here, since paletted pixels have no alpha channel. The decoder writes only r, g and b, so I'll check that `blankImage` sets alpha to opaque. The header comment at the top of the file should mention run-length coding.

Tests should cover the following. RLE8 with encoded runs, a literal run of odd length with its pad byte, and an end-of-line escape. RLE4 with alternating nibbles in both encoded and literal runs. A delta that leaves a gap, checking the gap pixels stay black. Bottom-up against top-down row order. A run wider than the image, which should be clipped without error. Data truncated mid-literal, which should give the cut-off error. And the mismatched pairings, RLE8 at 4 bits and RLE4 at 8 bits, which should be rejected.